Message boxes shown by the app (confirmations and plain notices) size themselves to their text, not to their title. When the text is short, the box comes out too narrow and the window manager cuts the title, so the user sees something like "Same fil…" instead of the whole title. Titles carry the meaning of the prompt, so every message box should open wide enough for its title to appear in full, whatever font the system uses for title bars.

Right now ShowMessage builds a QMessageBox, sets Yes/No or Ok buttons, and calls exec(). QMessageBox takes its width from the text, icon and buttons. The title is painted by the window manager outside the widget, so nothing in the box accounts for its length. A minimum width on the box itself is the obvious fix, but QMessageBox recomputes its own size and is known to ignore or override such settings. What it does respect is its own layout. I'll put a spacer in a new bottom row of its QGridLayout, spanning every column, with the spacer as wide as the title. The grid then can't shrink below that width. I cast with qobject_cast and skip the step if the layout isn't a grid. The spacer has to go in as the very last step before exec(), after the buttons are set, because changing the icon or buttons makes the box lay itself out again.

The width is the title's horizontal advance in the system title font (QFontDatabase::TitleFont) plus a fixed allowance of 160 pixels. The allowance is a guess that covers the frame's icon and buttons, which I can't measure. I'll expose TitleWidth in the header so a test can check a box's width against it without an exact figure. A test should show a box with a long title and short text and assert its width is at least TitleWidth(title). It should do this for both the YesNo and Ok paths.